The initializer of the particle table's column list is laid out unevenly. Its rows hold different numbers of names, and the padding between them is ragged. It should follow the project's usual formatting, with the same sixteen column names in the same order, so the file passes a format check cleanly.

Right now kParticleColumns is a std::array of sixteen names spread over three rows, and the alignment has drifted. "outline_points" sits in the middle row without its neighbours padded to match, so the rows hold six, six and four names at uneven widths. That looks like a hand edit that never went through the formatter. I'll re-flow it the way the formatter would, packing seven names per row (seven, seven, two) with aligned padding. I won't re-pad the old rows by hand, because a formatter run would rewrite them again.

This is whitespace only. The count, the names and their order stay exactly the same, and the comment saying the columns match what kep-cli particles writes stays true. I need to read through the new rows to be sure no name was dropped, duplicated or swapped. The array size of 16 would catch an extra element at compile time, but it would not catch a missing one or a swap. Existing tests that check the written column headers should still pass unchanged, so no new test is needed.